Setting a very large or very negative DPI on a picture gives a garbage pixels-per-meter value in the bitmap header, because the conversion overflows the 32-bit field. Out-of-range resolutions should saturate at the largest or smallest value the field can hold.

Right now DpiToPelsPerMeter computes dpi × 10000 / 254 as a double, rounds it with floor(x + 0.5), and casts the result straight to LONG. The header field that receives this value (biXPelsPerMeter, and probably the Y field too) is 32 bits. When the DPI is big enough that the result goes past that range, the cast to an integer is undefined. In practice it wraps or produces some arbitrary value, so a huge positive DPI can end up stored as a negative resolution. I keep the rounding exactly as it is and clamp the rounded double to INT32_MIN and INT32_MAX before casting. Clamping in double is the natural place for this: the double can hold the rounded result for any long input without overflowing, so nothing overflows before the comparison. I probably need to include <algorithm> for std::clamp.

The existing StartupDefaultsAndResolution cases (72, 300, 96 and 0) still have to give the same values. In the test I add 100000000 DPI, which should give INT32_MAX, and -100000000, which should give INT32_MIN. Both go through SetXDPI and SetYDPI, so both axes are covered.